Opening a folder with FileOpen should fail for every mode, but the test only checks a read-only open. The open path treats modes differently, so the test should also check write and read-write opens with a share flag. That way a regression in any mode is caught.

FileOpen opens with the access bits from mode & 3. The fstat check that rejects a directory and sets errno to EISDIR is being limited to read-only opens, because the system already refuses to open a folder for writing. That leaves two kinds of path. Read-only opens are caught by our own directory check. Write and read-write opens depend on the system's own refusal. The existing test in ExistsAndDeleteTellFilesFromFolders only tries fmOpenRead. It would not notice if a writable open of a folder started to succeed.

I'll loop over fmOpenRead, fmOpenWrite, and fmOpenReadWrite | fmShareDenyWrite. Adding the share flag checks that extra bits above the access bits don't change the outcome. Each case should give InvalidHandle. Streaming the mode into the failure message shows which case broke. The earlier checks on DeleteFile and the OS error stay as they are.